The WriteFileSafely test for device nodes also checks that writing to a folder is refused and leaves it intact. Because the whole test is skipped where device nodes cannot be made, the folder check goes unexercised there. A failure also points at the wrong behaviour. The device test should cover only devices, and folder refusal should be checked in a place that is not tied to device creation.

Today DevicesAreWrittenInPlaceWithTheirErrorsAndFoldersRefused makes "null" and "full" device nodes and calls GTEST_SKIP when it cannot. After the device checks, it creates "folder/inside", expects WriteFileSafely on "folder" to return "it is a folder, not a file", and checks that the inner path survives. Its final Names check lists four entries, including "folder". So on any machine where MakeDevice fails, the folder refusal is never tested. A folder regression would also be reported under a test named for devices.

I'm dropping the folder part from this test and renaming it DevicesAreWrittenInPlaceWithTheirErrors. The directory listing then expects exactly "null", "full" and "full-link". The device assertions stay as they are: the "No space left on device" error through the link, the S_ISCHR mode checks, and the symlink still being a symlink. I'm not adding a skip-free duplicate of the folder check here, because that belongs in a test of its own. I still need to confirm that such a test exists, or add it. It should pin the exact refusal message, that the folder and its contents are left untouched, and that no stray temporary files remain beside it.